When a parameterized test in the catalogue tests fails, or when tests are listed, GoogleTest shows the parameter as a raw byte dump of the case struct. The output should instead name the case in readable form, so failures and test lists are easy to read and identify.

The parameterized suites LanguageCatalogueFailure and CatalogueEscapes take FailureCase and EscapeCase structs. These structs have no stream operator, so GoogleTest falls back to printing their bytes. For FailureCase, that dump is unreadable, and the name field we already use to identify the case never shows up. EscapeCase has no name, so its input string is the most telling thing to print, and I'll wrap it in quotes so empty or whitespace input stays visible.

I'm choosing a PrintTo overload next to each struct over operator<<. GoogleTest finds PrintTo by argument-dependent lookup, and only the test printer uses it, so the structs get no general stream operator they don't need. This needs the ostream header. The same overload goes into the other parameterized test files, to keep them consistent. A quick check is to list the tests, or force a failure, and confirm the parameter shows as the case name or the quoted input.